Text drawing only accepts a numeric size, which is mapped to one of the built-in fonts. Callers that hold their own font data, such as a custom or specially sized font, have no way to draw with it. They should be able to pass a font directly and keep the same alignment, colour and return behaviour.

Today DrawString takes a size, resolves it through SelectFont, and then does the actual work with the resulting font pointer. It measures the advance with TextAdvance, maps a null text to an empty string, and treats codes as unsigned bytes. Everything after the SelectFont call only needs the font pointer, so the clean split is to move that body into a new DrawStringInFont that takes the font directly. DrawString then becomes a thin wrapper that passes SelectFont(size) through. I prefer this to adding a sentinel size value or a global "current font", because both would couple unrelated callers and hide which font a draw uses.

The declaration also has to go into the header next to DrawString. DrawStringInFont does not check for a null font pointer, so that is the caller's responsibility. A test should check that DrawString and DrawStringInFont called with SelectFont of the same size return the same value. It should also confirm that null text still returns the advance of an empty string.